When the program is switched to another language, such as Russian, its own menus and messages are translated, but the standard dialogs keep Qt's English texts. Message box buttons still read Yes, No and Cancel, and the file and font dialogs stay in English too. These dialog texts should follow the loaded language file. A language file with no such setting, or a language that has no translation, should leave them in English.

Right now QtPlatform shows Qt's message boxes, file dialogs and font dialog without ever installing a translator, so Qt's texts always come out in English. I'll add setLanguage to the Platform interface, which means the test fakes need an override too. The real one loads qtbase_<locale>.qm from QLibraryInfo's TranslationsPath. I hand the name to QLocale rather than splicing it into a file name. That way a junk name like "../../etc/passwd" or "" becomes the C locale and loads nothing, and QTranslator::load(QLocale, …) tries "ru_RU" before "ru". English and C return early. The old translator is reset first, and QTranslator removes itself from the application when it is destroyed, so switching back to "en" undoes Russian.

The locale comes from the language file as its own text entry, 106, and LoadJazik passes it on only after a successful load. A file without the entry gives "en", which means English.

The tests should cover the real message box buttons going Russian, then back to English, with unknown names staying English. They should also check, through the fake, which locales LoadJazik passes.